The screen gallery can render menus, dialogs and the builder's palettes, but it cannot show the builder's in-game HUD. I want to render the HUD with sample figures, including a closed-circuit case, so its layout and behaviour can be checked in pictures and pixel tests.

Today `Build` takes only a screen name and always goes down the menu path: it applies the background palette state and returns a dialog, or null for an unknown name or a menu. The HUD is not a dialog. It is a set of palettes: stats, global stats, local stats, track manipulation, main and objectives. They all have to be shown together and fed data. Its look also depends on the coaster's state, such as whether the circuit is closed. So `Build` needs the fixture name as an optional second argument, defaulting to empty so existing callers keep working. A private `BuildHud` sets the states, makes the HUD visible and enabled, and fills in speed, objectives, piece state and coaster name. It returns null, like a menu. "closed-oval" becomes a fixture that `MakeFixture` accepts without writing any saves, because the palettes get the closed circuit straight from the piece state.

The header comment has to describe "builder-hud" and the fixture, and `Knows` must list the new screen. The command-line tool passes the fixture through and prints the objectives panel's x. A pixel test should pin down three things: the speed bar is half full, the first piece button shows its disabled face on a closed circuit, and clicking the objectives tab slides the panel from x 0 to -255.